When the back or forward position buttons fail, for example because the project file at that history entry can't be read, nothing happens and the user gets no explanation. The failure's reason should be shown in an error message so the user understands why navigation didn't move.

Right now bnPrevPosClick and bnNextPosClick wrap HistoryBack and HistoryForward in a try block and catch std::exception without using it. The caret stays wherever the failed step left it, but the user sees nothing. The exception already carries a useful reason in what(), so the fix is to bind the exception and pass e.what() to ShowError from the dialogs header. I don't want to let the exception escape from a button handler, and I don't want to build my own message text, because the thrower already worded it. The same silent catch exists around PrepareLoadedForm in the window display's ShowForm, so that spot should get the same treatment.

A test should make a step fail in both directions, for instance with an OpenProjectHook that throws. It should check that exactly two Error boxes appear, each carrying the thrown text, and that the current child still shows the first file.